The library's entry points for reading and writing a geometry table are named after the shapefile format, not after what they move. The names should describe loading and saving a table, and the host API's load and save calls should keep working unchanged under the new names.

The host functions zv_gc_geom_table_load_shp and zv_gc_geom_table_save_shp each turn the char16 path into a narrow string through native(), then call zvk_gc64lib::load_shapefile or save_shapefile inside guarded(). On a failed load the wrapper clears table->table. The library functions work on a geom_table: load clears it and reads from the base path without its extension, and save writes staged files and renames them into place. So I'm renaming them load_table and save_table. The exported host names stay as they are, which keeps callers working, and I'm only changing the calls inside them.

Other things that need to change with this: the declarations in the headers, and the header comment, which I'm changing to read "shape file". I'm also reformatting put_in_place onto several lines, with no change in behaviour. Any other callers or tests of the old names still need a search. A test should check that load failure still clears the table and that a save round-trips through the renamed calls.